The linearized-output evaluator keeps its own private routine for copying a caller's argument block into the remembered arguments. It clamps each vector to the shorter of the two lengths, so a longer caller vector is cut instead of overrunning the copy. The DAE-args module already offers whole-block copy and compare operations. It should also offer this overlap-clamped copy, so other code can reuse it and the behaviour lives in one tested place.

In the linearized-output evaluator, once an output is evaluated with corrections enabled, `remember` copies each of the ten `NeDaeArgs` vectors (modes, int_discrete, time, inputs, input_derivs, vars, real_discrete, sample_hits, reals, ints) into `self->last_args`. It takes the smaller of the two counts and skips the memcpy when the data pointers coincide or the count is zero. That is a general operation on the args block, yet it lives in an anonymous namespace in this one file. It also lists every field by hand, so a new field in `NeDaeArgs` could quietly go uncopied. The args module already walks the block as an array of headers for `copy_values` and `equal`.

I will add `copy_overlap` beside those, looping over the headers with the per-vector element size, and export it as `ne_dae_args_copy_overlap`. The evaluator then calls it and drops `remember`. The rules stay the same: copy the minimum of the two counts, skip when empty or aliased, and leave the destination's tail alone when the source is shorter. The test should build mismatched blocks with one vector longer in the source and another longer in the destination. It should check that the longer source is cut, that the destination entries past the copy keep their old values, and that the counting allocator ends with no live allocations.